When another program deletes a card from the library file while it is open, saving should still succeed: the missing card is skipped, every other card's level and the study time are written, and no error is shown. Damaged files, such as one with a level beyond 32 bits or a study time stored as text, must be refused on opening while the program keeps running.

Today the session store goes around the table layer. It pulls the raw sqlite3 handle out of the Qt connection and has its own wholeNumber check for levels and times. I am moving saving and loading onto TTable: Library opens in its own order with no filter, and TotalTime is read or written with the grids not told. That way the checks in TTable's WholeNumber apply everywhere, and a card looked up by ID that no longer exists can simply be passed over. WholeNumber also needs care. Converting a huge real straight to an integer is undefined, so the range has to be checked first. A NULL should be reported as "empty", not as a quoted blank.

The tests pin these outcomes down. In the refusal data, I add a level of 4294967296 and a study time of 'long' to the rows that must refuse the file while the program goes on. The new test uses 12 cards and 20 seconds. It answers six right and one wrong, ticks twice, then deletes ID 5 through another connection. Saving through the menu should show only the "Save" question. The stored levels should equal the in-memory ones minus the fifth card, and the total time should be 22.